Today the scan only sums apparent sizes. For sparse files, compressed file systems and many hard links, those numbers can be far from the disk space that is actually used. Folder totals should also be available as allocated space, counted the way du counts it. Each folder's own blocks should count, including folders that cannot be read. Each hard-linked inode should be counted once, and the result must not depend on how many threads walk the tree. When the root is set to stay on one file system, folders that are mount points of other devices should stay in the tree empty and not be entered.

The walk currently has two paths. When the scanner turns out to be a NativeScanner through a dynamic cast, ProcessNative opens each folder relative to a held ancestor's descriptor, using its own Open and a per-worker chain vector. Otherwise ProcessPortable is used. Pseudo mounts are only looked up on the native path, through realpath and PseudoMountsBelow. This split leaves no single place to gather the new facts I need. Those are a folder's own allocated blocks, its device, and the point at which it was actually entered, and any of them can differ between scanners.

My plan is to route every folder through the scanner's ListFolder with a visit record. The walk fills in the node, the held base descriptor and node, the one-file-system flag and device, and an entered callback. The scanner sends back the folder's descriptor, its own allocated bytes, an errno, and an outcome: done, not opened, stopped, or other file system. That lets me drop the native pointer, nativeOf, ProcessNative, ProcessPortable and the walk's Open. In their place the walk needs only a static CloseDescriptor and EnteredCallback, and Worker gets a back pointer to the walk plus the folder currently being listed. Opening name by name down from the held ancestor moves into NativeScanner::Open, so the descriptor bound HeldDescriptorLimit(N) still holds. Pseudo mounts become a scanner-neutral SkippedMountsBelow call on the canonical root path.

Hard links need care. If the walk charged a linked inode to the first folder that reached it, the totals would depend on thread timing. So each worker records every link it meets, with the folder it was met in, as a ChargedLink. ChargeLinks then runs after the walk, before SumTotals, and charges each inode once to whichever of its folders comes first in name order. A folder that cannot be opened still counts its blocks when a stat works without opening it. The stat is relative to the base descriptor when the held base is the folder's parent, uses stat for the root, and uses lstat for everything else. A folder on another device is left empty and unentered, but never the root itself. rootDevice must be set from a stat of the root before the workers start, and oneFileSystem is only true if that stat succeeds.

Tests should check several things. Allocated totals should match du on a tree that has sparse files and hard links across sibling folders. The charge for each link should land on the same folder whatever the thread count. Unreadable folders should still contribute their own blocks. A mount below the root should stay an empty folder when the root is one-file-system. The descriptor bound should keep holding on deep and wide trees. FileSystemEntry also needs a size mode for GetTotalSize and GetEntrysList, and the callers of both probably need a look.